The project-modified state lives on Shell as an integer compared against 0 and 1, even though it is a project concern and is only ever true or false. It should belong with the project state as a plain yes/no flag. That makes its meaning clear, and the tests can check it as a boolean.

Today the reset test sets Shell.ProjectModified = 1 before Nouveau_projet-style reset and expects it back at 0 afterwards, using EXPECT_EQ on an integer. The same flag is set and checked as 0/1 across the construction, drawing, save-as, relief, open, mannequin and launcher tests. It is really a "project has unsaved changes" marker, so it belongs on the Projects state object next to the other project data, as a bool. Neighbouring flags like Canvas.DrawingEdited and form->MemoModified stay integers; I'm only moving this one, so the rest keep their EXPECT_EQ checks.

In this test I'll set Projects.ProjectModified = true and check EXPECT_FALSE after the reset. Every other test that touches the flag moves the same way, with EXPECT_TRUE where they expected 1. The production code that writes or reads it must move too. Any leftover assignment of an integer would still compile against a bool, so I need to search for every remaining Shell.ProjectModified use rather than rely on the compiler.